When a server connection fails because the encrypted link cannot be set up, users get the friendly explanation only for some engine errors. A problem with the wire-crypt key or plugin still shows the raw engine message. Every refusal to encrypt the connection should produce the same clear Portuguese message telling the user the server must accept encrypted connections.

ConnectionFailureMessage handles server connections by checking the FbError for FbCode::WireCryptIncompatible or FbCode::WireCryptMissing. Only then does it return the message that the server does not accept an encrypted connection and that WireCrypt must be Required or Enabled. An error carrying FbCode::WireCryptKey or FbCode::WireCryptPlugin misses that check. It probably falls through to the generic handling, which leaves the user with an engine message that does not explain the fix. The cause is the same in every case: the link cannot be encrypted, and the program will not send data without encryption. So all four codes should map to the one message.

Rather than stretch the condition to four error.has calls, I'll put a small helper in the anonymous namespace. It loops over the codes and reports whether any is present, which keeps the set of codes in one named place. Embedded connections return earlier and don't reach this check. A data-driven test should feed each of the four codes and confirm that the user sees the identical text for all of them.